Tests that need an external tool such as mini_httpd, prometheus or setcap, or that need packet capture, each decide in their own way whether to skip. The skip messages differ, and some checks hide real failures as skips. Each should skip for the same clear reason every time, and name the Debian package to install.

In this file the disconnect test checks `access("/usr/sbin/mini_httpd", X_OK)` by hand and skips with "mini_httpd is not installed". It does not say which package provides the tool. The other suites copy the same pattern with slightly different wording. Several of them also infer "capture not permitted" by matching substrings in the daemon's error output, and others skip on any failure of the daemon to start. I want one shared helper in host.h. REQUIRE_TOOL takes a path and a Debian package name. SKIP_UNLESS_CAPTURE tests up front whether capture is possible. After that, a daemon that fails to start is a real failure.

For this file I only need to include host.h and replace the access check with REQUIRE_TOOL("/usr/sbin/mini_httpd", "mini-httpd"). This test doesn't use the capture guard. Whether it actually needs capture is probably worth a separate look. The test to check: a host without mini_httpd still skips, and the message now names the package.